When ElevenLabs stops accepting the connected account's API key (for example, the user revokes it), the app carries on as if it were still signed in. Only the request that hit the refusal fails, and it reports a bare "Invalid API key". The account should be signed out the first time any request with that key is refused, with the key kept, and the user told plainly to enter a valid one. Server-side failures should also be worded for users, keeping the HTTP status visible.

Right now a refusal of the account's key probably only reaches whoever made the request. The service stays authenticated with the old user, so the account box keeps showing a connection that no longer works. Server errors also come through raw: a failed voice list reads "HTTP error 500: database unavailable". I want one place to notice the refusal. That place is the shared request path behind `get`, rather than each caller such as voices, generation or `refreshAccount`. This way the first request that hears it, whatever it was for, signs the account out. The alternative is having every caller inspect its own error, and it is easy to miss one.

Edge cases matter. A request made with a different key, such as validating "sk_someone_else", must leave the account untouched, so I only react when the refused key equals `apiKey()`. On sign-out I clear `user()` but keep the key. I set a refused state (`isKeyRefused`) and the message "ElevenLabs no longer accepts this API key. Paste a valid key above and connect again." I must not schedule a reconnect, because retrying the same key cannot help. A fresh `connect` clears the refused state and the error. For 5xx replies, the message becomes "ElevenLabs had a problem and couldn't answer. Please try again later." with the original status text kept in parentheses.

Other parts follow from this. The account view returns to the key field with Connect, not "Try Again", for a refused key. Generation's invalid-key message points to where the key is entered. The test in this file should connect, send a request with another key and confirm the account is still authenticated and not refused. Then it should stop accepting keys, request voices, and check the sign-out, the kept key, the message and that no reconnect is scheduled. Finally it should reconnect and check that the refused state and the error clear.